Several source files in the loop-repair code each carry their own private copies of the same small helpers. These include a FACE cast from a face tag, a bounded count of a face's loops, a bounded collection of a face's loops, a separation-type test, and a "remove the first matching element from an array" template. The copies have already drifted: one loop counter checks the face for null and one does not, and the remove helper goes by two names. Consolidate them into one shared set so every caller behaves the same and future fixes land once.

Right now this repair-loops file defines its own anonymous-namespace `kernelFace`, `faceSurface`, `loopCount` and `removeFirst`. `loopCount` walks `face->loop()` through `next()` and stops at `ve_loops::ringWalkLimit()`, returning 0 for a null face. The repair-agents file has a near-identical `loopCount` that dereferences the face without a null check. It also has its own `kernelFace`. The containment-related file carries `faceLoops` and `isSeparationType`, and the loop-repair file has another `isSeparationType`. The axon heap calls the same removal idea `removeValue`. All of this is duplication that can diverge quietly.

I want one shared header, `loops/loop_topology.hxx`, in namespace `ve_loops`, to replace `ring_walk.hxx` in these includes. It will hold the walk limit plus `kernelFace`, `faceLoopCount`, `faceLoops`, `isSeparationType` and `removeFirst`. Each file then brings it in with `using namespace ve_loops`; the axon heap uses only `using ve_loops::removeFirst`. I rename the count to `faceLoopCount` rather than keep `loopCount`, so a stale local copy cannot shadow or collide with the shared one. The shared version should keep the null-tolerant form, so the agents' calls also become safe for a null face. I probably have to check that `faceSurface` and the agents' `faceView` are still provided wherever they are used, since I am deleting their local definitions too.

Pulling so much into each file through a using-directive risks clashes with file-local names. That is why the containment file's `kFailure` becomes `kContainmentFailure` and `hasCurve` becomes `edgeHasCurve`. It is also why a test's one-letter `L` helper becomes `LoopAt`. Tests should pin down three things: `faceLoopCount` returns 0 for null and is capped at the walk limit, `faceLoops` keeps kernel order, and `removeFirst` removes only the first match.